Text in labels does not lay out the way the phone does. Tabs get no tab stops, so measured widths and drawn text come out wrong. A text taller than its label spills past the frame when it should end with an ellipsis on the last line that fits. Exam plan addresses also wrap badly, sometimes leaving a lone character on a second line. Labels should match the phone's layout.

Right now TextLayout::width takes QFontMetricsF::horizontalAdvance, and wrapParagraph uses a plain QTextOption. Label draws each line with QPainter::drawText using only an alignment. So a tab gets whatever default Qt uses, not the phone's 28-point stops. Label also caps lines only by numberOfLines, never by frame height, and it elides with QFontMetricsF::elidedText, which is not tab-aware. I want one shared QTextOption factory in TextLayout, textOption with kTabStopDistance, for measuring, wrapping and painting. width should measure tab text with a no-wrap QTextLayout line and keep the fast metrics path otherwise.

For the ellipsis I add withEllipsis. When the line has no tabs it first tries the font's own eliding. Otherwise it drops trailing blanks and chops characters until text plus "…" fits, never splitting a surrogate pair. An empty remainder just yields "…". Label then keeps only the lines the frame height holds, with a small allowance so exactly-n-high frames fit n. Tests should check that a long exam address takes two whole lines inside the header band and that a slightly long one shrinks onto one line.